Two of the benchmarks, one for a foreign object at a draw site and one for a foreign actor's body pass, each repeat the same timing loop. The loop clears the recorded game calls, enters a site with fixed registers, and reports the allocation count over the run. The copies can drift apart, and every new site benchmark would add another one. The two benchmarks should keep measuring exactly what they measure today, with the shared measuring written once so they stay consistent.

BM_ForeignDraw and BM_ForeignBodyPass both build a sim::CpuState from Registers() and declare an out state next to it. They differ only in which registers they set and which site they enter. ForeignDraw points eax at the first other draw's object. ForeignBodyPass points ebp at the first loaded actor's object and ecx at its record. After that, each one records AllocationCount(), loops over the state while calling w.game.ClearCalls() and SimEnterSite(&in, &out, site), and calls Report with the allocation difference. The only change in that tail is the site constant, LF_SITE_DRAW_A in one and LF_SITE_BODY_PASS in the other.

I'll move the tail into a helper, EnterRepeatedly, that takes the benchmark state, the World, the input registers and the site. The out state becomes a local of the helper, because no caller reads it. The register setup stays in each benchmark. It is the one part that really differs, and passing it in as a callback or table would be heavier than the duplication it replaces. The plugin and skeleton setup (Patched, SkeletonUpdates) also stays in the callers, before the helper is called, so the order of setup and measurement does not change. The AllocationCount snapshot still sits right before the timed loop, so setup allocations stay out of the count.

The benchmark registrations and arguments do not change, so the names and the plugin argument stay as they are. No unit test covers this. The check is that both benchmarks build and still report the same allocation counts with the plugin on and off.